The hostile-run tests have two separate cases for closing the window mid-work: one for an endless frame in each precision, and one for a benchmark heading towards bounds that are not numbers. They cover one behaviour: closing ends the program promptly. They should be a single case, in step with the trimming of other suites. The benchmark check's failure note also misstates what it guards and should be corrected.

Today one test starts the program with a quick record followed by an endless one. Inside a scoped block it closes the window and expects exit code 0 within `promptly`. A second test builds pairs of records sharing one id, so the benchmark animates towards not-a-number bounds on the main thread. It waits for "Frame time ", closes the window, expects a prompt exit 0, and expects no "Total rendering time" in the output. Both check the same thing, that a close cuts off work which would otherwise run on. The other suites are being folded together in the same way, so I'll make these one test whose name covers both. I won't drop either scenario.

Merging is mostly a matter of joining the bodies. The endless-frame part declares its `run` inside its own braces, so the benchmark part can declare its own `records` and `run` after that block without clashing. I still need to check that nothing else it declares, such as `endless`, shadows or collides. The failure text "closed after the benchmark" reads as though closing after the benchmark is expected. The assertion actually requires the close to land before the benchmark finishes, so the note should say that. The assertions themselves stay as they are: the prompt exit code of 0 in both parts, and a count of 0 for the benchmark's total.